The network document controller does not manage playback. It can make a clock and hold instrument players that others register, but nothing creates players for the document's instruments or voice groups. Nothing reacts when instruments or elements are added or removed, and there are no play, pause, toggle or go-to-start requests. The grid and node-counter view switches are missing too, and references to removed edges, nodes and instruments stay behind. The document should run its own playback: keep players in step with the model, own and stop them cleanly, and tidy dangling references inside the same undo step.

Today the controller keeps a hash of instrument players that only registerInstrumentThreads fills. It takes a clock from the installed PlayerFactory in setupSync and hands it to the instrument players only. The destructor is defaulted, so nobody stops a player. Reset sets defaults and upgrades the arc usage lists and voice-group instruments, then clears the feedback queue. It never touches players. The factory can make voice-group players, but nothing here ever asks it to. So a loaded document plays nothing, and adding or removing an instrument or voice group changes nothing at runtime.

I want the controller to own every player in two tables: instrument players keyed by instrument id, and voice-group players keyed by element id. Creating for a list of ids keeps any player already running for an id, so Reset and model notifications can call it freely. A new player starts at once if the clock is playing. Stopping joins the thread and deletes the player. That join is the dangerous part, because a player in the middle of a step may want to read the document. So stopping has to happen on the controller's thread, outside the request lock and the mutex, after the player has been taken out of its table. In Reset I therefore empty both tables inside the request guard and join the old players only after the guard ends. Then I recreate players from instrumentIds and elementIds and rebuild the edge map. When there is no model, and in the destructor, I take and stop everything.

The model must be followed through the receivedItemsChanged and receivedItemsRemoved overrides, both the id-list and key-list forms. New nodes and edges get element states. New instruments get players and still emit instrumentsAdded. A SyncType change on the root calls setupSync again, and setupSync must now pass the clock to voice groups too. A removed edge must be taken out of usage references on its from-node. The edge is gone by the time I hear of it, so I keep an edge-to-from-node map, filled when edges arrive and rebuilt on Reset. Follow-up requests reuse the rid of the change that caused them, so they join that undo step. Changes coming from undo or redo get no follow-ups, because the history already records them. I need a check against the undo/redo request ids for that.

Playback requests change no recorded data, so they return a fixed PlaybackRequestId, the largest 32-bit value. I could return zero, but a distinct sentinel keeps them apart from real requests. Instruments switch before voice groups, so voices never send notes to a player that is not running. requestGotoStart rewinds the clock, the element states, the players and the feedback queue, and keeps a playing document playing. The three view toggles each flip one root key without an undo step, through one shared helper. Retraversal happens only for edge, node or voice-group elements, and the changed keys do not enter that decision.

Other code has to change with this. The test factory stops returning players, since the tests register recorders and step groups themselves. The test document must let the controller delete registered recorders, and delete them itself only when it never registered them. It must also clear the factory when it is done. The document comment for registerInstrumentThreads now says that the controller owns what it takes and that existing ids keep their player.

Tests should pin down several things. Reset with playing players does not deadlock. Removing an instrument or voice group stops and deletes its player. Undo of an element removal adds no second round of clean-up. Removing an edge updates its from-node's usage lists. A clock change reaches the voice groups. Go-to-start while playing keeps playing.